Plain `for` loops in the macro language run slower than they should. Each pass through the loop jumps from the end of the body back to the step, then jumps again to the condition. A step like `i++` also saves and restores the old value of `i`, even though nothing ever reads it. Counting loops are the most common hot path in scripts, so this overhead matters. I want the compiled code for an ordinary `for` loop to be tighter: fewer jumps per iteration and no wasted work in the step. Behaviour must stay exactly the same, including `continue`, `break`, and steps that contain calls or short-circuit logic.

Today `ForStatement` emits the condition and its `Jz`, then a `Jmp` over the step. It then emits the step where it was parsed, a `Jmp` back to `condition`, and the body. The body ends with a `Jmp` to the step. So every iteration runs body, jump, step, jump, condition. The postfix branch in `Factor` makes this worse for `i++`. It emits `Push A`, the increment, the store through X and `Pop A`, all so the expression yields the old value. In a step that value is thrown away. The push/pop pair probably also gets in the way of the machine fusing the load/add/store run into one of its combined variable steps.

My plan is to parse the step as now, but take its code back out of the output when it is straight-line. That means no jumps and no `Call` that is not `builtin`, because those are still tracked in `m_calls` by position. I keep that code aside and emit it after the body, followed by a single `Jmp condition`. Each iteration then costs one jump.

I deliberately avoid relocating arbitrary code. Jumps inside the step (from `&&`, `||` or `?:`) carry absolute targets, and pending calls record `at` and `frame`. Moving those safely needs fix-ups I would rather not trust in the common case.

For a step that is not movable, I keep the old layout but build it after the fact. I insert the skip `Jmp` at `stepStart`, then bump every in-step jump target greater than `stepStart` by one. I also bump `at` and `frame` of every pending call in the same code buffer (the `inGlobalCode` match) at or after `stepStart`. The body's closing jump then targets `stepStart + 1`.

For the unused `i++`, I record in `m_postfixPush` and `m_postfixPop` where the last postfix push and pop landed. If the pop is the very last instruction of the step and the push lies at or after `stepStart`, the value is unused, so I erase both. I erase the pop first so the push index stays valid. Requiring the push to be at or after `stepStart` keeps a stale position from the init clause or an earlier expression from matching. Requiring the pop to be last rules out `j = i++`, whose store follows the pop. The header needs the two new members, initialised to -1.

Other edge cases: an empty step is movable with no code, leaving just the jump back. The `step` value used after the body must point at the moved step code, so `continue` still runs the step. I still need to check how `Loop` patches `continue` against `step`.

Tests should cover:
- a counting loop's iteration count and the final value of `i`, for both `++` and `--`;
- a step that uses the value, like `j = i++`;
- a step with `&&` or a user function call, which forces the non-movable path;
- `continue` and `break` in both layouts;
- nested `for` loops;
- a loop whose condition is false from the start;
- loops in global code as well as inside macros, since pending calls are split by buffer.